Start-up needs more from the command line than the parser gives it today. Unknown switch letters are dropped and the order of switches is lost. There is no help text for "/?". There is also no agreed rule for reading a switch's value as a number, so every caller would have to invent its own conversion.

Today ParseCommandLine splits the raw text at every "/" and trims each piece. It upper-cases the first character and fills fixed fields such as hasOdbcSource and odbcSource, and it ignores unknown letters. That is enough for the known switches. It is not enough for start-up, which now has to show a help box for "/?", handle switches like /A, and probably report or pass on letters the struct has no field for. I will keep the existing fields so current callers keep working. Alongside them I will record every switch, with its upper-cased letter and trimmed value, in the order given. Adding a field for each new letter would not help, because it can never cover unknown letters or order.

Numeric values need one shared, lenient rule: take the leading number and stop at the first non-digit, so "12x" gives 12 and an empty value gives 0. The help text joins its lines with CR LF, and that should be pinned down.

Tests should check the following: the switches list keeps duplicates and unknown letters in order, and its letters are upper-cased. SwitchNumber handles "", "12x", and probably a leading sign and surrounding spaces. The help text contains no bare LF.